The payment-arrival window for collections (frmDaoZhang) does not line up with the rest of the app. Its invoice search quietly depends on global session state for the year it searches, and its calendar starts on the machine's real date, not the app's notion of today. Both should follow the session's working month and the shared clock, so tests can pin them and other windows behave the same way.

Today frmDaoZhang builds its invoiceSearch::FoundGrid from only the window, the four search boxes and the grid model. The grid itself has to decide which year an empty year box means, presumably by reading the old Module1::gWorkMonth global. Form_Load sets MonthView1 to QDate::currentDate(). Module1 is moving off its loose g-globals to a Session reached through session() and changed through changeSession. FoundGrid's constructor is also gaining an operating-year argument: "an empty year box searches operatingYear, the window's own". So this window has to hand over session().workMonth.year() when it builds the grid. I pass the year in rather than letting FoundGrid read the session. That keeps the grid testable with any year and decoupled from Module1. frmFPZF gets the same edit. The year is captured once at construction, so a working-month change while the window is open does not re-target the search. That is probably fine for a dialog.

For the calendar I use calendar::today(), as frmLogin and setStartupDefaults now do, so a test clock controls the preselected date. The invoice_payment header moved from qelv/core to qelv/domain, so its include path changes. A test should set the session's work month, leave the year box empty, and check that the search hits that year's billing file. It should also check that MonthView1 opens on the calendar's today.